When a user selects an attribute whose syntax the value renderer cannot decode, such as the demo "Badge Record", the value page shows an empty, column-less list. The "Syntax Not Decoded" text never appears. It should show in the text panel, with the list hidden, and no error reported.

Right now prepareSurfaces in AttributeValueRead makes only two choices. For SYN_STREAM it hides the list and shows the panel. For every other syntax it clears the list's columns and shows the list. An undecodable syntax falls into the second case. The renderer probably writes its "Syntax Not Decoded" text to the panel, and that panel stays hidden, so the user is left looking at a blank list. I'm keeping the column cleanup for every syntax except SYN_STREAM. I'm also adding a decoded check, true when syntaxID lies in the inclusive range SYN_DIST_NAME to SYN_INTERVAL. The panel is shown for streams and for anything outside that range, and the list is shown otherwise. I need to confirm that the range really covers every syntax the renderer handles, since a gap would send a decodable syntax to the panel.

The test selects "Badge Record" under Demo after entering Sales. It checks that no reporter messages appear and that the text panel is visible to the page while the value list is not. It also checks that the panel text starts with "Syntax Not Decoded" and that the list has no top-level items.